The result list now keeps each row's path once and its facts as numbers, so tests can no longer build rows by filling in cell texts. Tests need a short way to add a row for any path, even one that does not exist. They also need two harder setups that are awkward today: a file nested deeper than PATH_MAX, and a process that is short of open-file slots.

Today the shared test support header gives tests a few things: suffix filter setup, a temp dir, file writing, MakeDirs, ReadWholeFile, SetModifiedTime, ScopedCwd and ScopedTz. A row used to be an array of cell strings that a test could fill directly. Now ResultRow holds a path pointer into the list's text store, a nameOffset, and the numeric facts. So tests have to go through the list's Append with a folder part and a name part. I'll add an inline helper that splits a path at its last '/' and hands both parts to Append. A path with no slash becomes an empty folder and the whole text as the name. This header then has to include result_list.h. The sort tests, which name rows like /d/r0, can use the helper.

I also want to test how the code copes with very deep trees and with running out of descriptors. MakeDirs takes a full path, so it cannot go past PATH_MAX. The deep-file maker therefore walks down with mkdirat and openat on a chain of directory descriptors and builds the returned path as a string as it goes. Errors are ignored, as in the other helpers. For the descriptor limit, a scoped object lowers only the soft RLIMIT_NOFILE and puts the old soft value back in its destructor, so one test cannot starve the next. Tests built on these should probably check that a scan over a deep tree still lists the file with its full path, and that a scan under a tiny file limit ends cleanly rather than hanging. Which code those tests exercise still needs a look.